When an application's bundle cannot be fully emptied, for example because some program keeps writing into it, the uninstaller now moves the whole bundle out of the Applications folder before deleting anything. The delete flow does not yet handle that result. The tile may stay in the grid even though the bundle is gone from its place, and the alert does not say where the leftovers are.

In that case the tile should go, and the alert should say four things:
- where the remainder sits, shown with a home-relative path;
- that Corvanta will try again at the next uninstall or launch, or the user can delete it by hand;
- what stood in the way;
- how many residuals were cleaned.

If the program is quitting after the bundle was moved aside, the tile should go silently and only a log line should record it.

The delete-flow tests repeat the same four steps every time an uninstall needs to be under way: call `flow->requestDelete`, answer the scan with `planFor(app)`, confirm the sheet with its plan and the bundle option, then process events. The new scenario needs this twice more, so I'll pull it into a helper that takes the app and the scan index. The existing partial-removal test will use the helper too, without any change in what it asserts.

The underlying need comes from the removal side. A bundle now leaves its folder in one rename before its contents go. If a writer then blocks the emptying, the outcome has an error, `appDeleted` false, `appPartlyRemoved` false, and a non-empty `appSetAsidePath`.

The flow probably decides whether the tile goes by looking at whether the app was deleted or partly removed. With only those two flags, this outcome would leave a tile pointing at a bundle that is no longer there. The alert would also fall into the "应用本体未删除" wording used for a failure that left the bundle whole, which would be false here.

I don't want the removal code to set `appPartlyRemoved` for this case just so the existing path fires. The set-aside case needs different text, and its folder carries a path the user may need to find. So the flow should treat `appSetAsidePath` as its own outcome:
- it removes the tile;
- its alert opens by saying the app has left the Applications folder as a whole and will not reappear in the grid;
- it names the set-aside folder with the home prefix shortened to `~`;
- it says the next uninstall or the next launch of Corvanta will try again, and that the user can also delete it by hand.

After that opening, the alert carries the translated error (ENOTEMPTY rendered as "文件夹不为空"), the `blockedAt` path shortened the same way, and a hint that a program may still be writing into it. It ends with the count of residuals that were cleaned. The alert should be critical.

The tile must already be gone when the alert appears, which the test checks through `alertSawInkpad` being false. That means the layout update has to happen before the alert is shown, the same ordering the partial-removal case needs.

The second edge case is a stop request arriving after the bundle was moved aside: `stopped` true with `appSetAsidePath` set. The program is quitting, so no alert should appear. The tile still goes, because the bundle is no longer in its place. A log line should say "Delete cut short: Quill — 程序正在退出，应用已移出应用程序文件夹，剩余部分将在下次启动时删除".

I need to check that the existing stopped branch, which presumably keeps the tile when the bundle stayed whole, isn't changed by this. The branch should hinge on whether `appSetAsidePath` is set.

The new test will drive inkpad through a set-aside failure with one residual deleted. It will assert the tile is gone, exactly one alert, its exact message and informative text, and the critical flag. It will then drive quill through the cut-short case and assert the tile is gone, the alert count is unchanged, and the log contains the expected line. Pinning the full alert text matters because the set-aside path, the blocked-at path and the residual count all flow into it, and it is easy to get one of them wrong.